The simulated phone fleet only models phones that update cleanly, so there is no way to test how the update tooling copes with real failures. I want to be able to mark individual phones, from the command line or the profile, so they fail a firmware update the way real phones do. They should be able to stop fetching blocks partway, ignore update orders, come back from the reboot on the old firmware, or never come back. Without this, the tool's failure handling goes unexercised.

Right now a phone's attributes are its announced fields in announcement order plus an AckMode that decides whether and with which seq it acknowledges an order. Nothing describes how it behaves during an update. So I'll add a fault to PhoneAttributes. It has a kind (None, Stall, NoAnswer, OldVersion, NoReturn) and a stall_blocks count that only Stall uses. The default is None, so every phone built today keeps updating normally. I keep it a plain value like AckMode, so fleet building can fill it in and the fleet can read it without shared state. I'll give it a text form that mirrors parse/format for the ack mode: "none", "stall:N", "no-answer", "old-version", "no-return". N runs from 0 to 1000000.

The parser has to be strict. It must reject "stall:", a negative count, trailing junk, mixed case and the empty string. Formatting has to round-trip every valid text exactly, and a table test should pin that down. The fleet config needs an INDEX=KIND option. It must refuse indexes outside the fleet, malformed entries and two faults for one phone. A profile "fault" key should also work, with the option winning over the profile. The fleet itself has to stop sending chunk requests once a stalled phone holds its block count. It must skip update orders for NoAnswer, and treat a rebooting phone as deaf to discovery, stops, orders and chunk replies.